The two tests that check a session can be released from its own thread, for SessionThread and for BackgroundSession, have two faults. If the release regresses and waits for its own thread, the test spins forever and the suite hangs rather than failing. Also, the thread body captures the test's local flags by reference, so a thread stuck in the release could outlive the stack it writes to. I want these tests to fail with a clear message within a bounded time, and the thread must never touch memory the test has already let go of.

Today each test makes a shared session and hands a copy of it to the session's own thread. It drops the test's reference, raises a `go` flag and then busy-waits on a `done` atomic until the thread has reset the last reference. Both flags are locals captured by reference. If the destructor on the thread joins itself or blocks, `done` never becomes true. The test then spins in `while (!done)` with no limit, and the run hangs instead of reporting a failure.

A plain timeout on the spin loop is not enough, because of the by-reference capture. Once the test gives up and returns, its stack frame is gone. A thread still stuck in the release would later write `done` in memory that no longer belongs to it. So the state the thread touches has to be owned jointly by the thread and the test. I'll put `go` and a `std::promise<void>` in a small struct held by a `shared_ptr`, and the lambda captures that pointer by value. The test takes the future before starting the thread and waits on it with `wait_for`. A future suits this better than a polled atomic: it gives a bounded wait for free and reports `ready` versus `timeout` directly, so I can write `EXPECT_EQ` against `future_status::ready` with a message that says the release waited for its own thread.

The bound only has to catch a real deadlock, not measure speed. I'll make it generous, 30 seconds, so a loaded CI machine doesn't produce false failures. I'll share it as one constant for both tests along with the probe struct. That means including `<chrono>` and `<future>`. The future is taken before `attach`/`start`, so it exists before the thread can call `set_value`. On the failure path the test returns while the thread is still blocked. The thread keeps its own reference to the probe, so nothing it touches is freed. The leaked thread is acceptable because the failure has already been reported.

What the tests pin down stays the same. The last reference is dropped on the session's own thread, and that must neither deadlock nor abort. The only difference is that a regression now shows up as a failed expectation instead of a hung test binary. No production code needs to change for this.